Two tills can bill the same stored order at the same time. One can also bill an order that another till has changed or already closed in the meantime, which leads to double billing or stale receipts. Billing a stored order should be exclusive to one till. It should also refuse, clearly, when the order has changed, and show the order as it is stored now.

The checkout services interface can load a stored document by id, print, and transfer. It has no way to make a new document for a type and the default partner, none to load one by its "SOURCE:" link, and no way to claim an order for billing. I am adding NewDocument, LoadByLink, ClaimOrder and ReleaseOrder as pure virtuals. TCheckoutServices forwards each one to the document manager, which passes the claim on to TDocumentDAL. The claim there is a per-database named lock taken with zero wait, not a row lock. Billing waits on the operator, and a transaction should not stay open that long.

TOrderBilling uses the claim through an RAII holder. The holder releases only if a claim was actually taken. Orders with Uniq <= 0 skip the claim entirely. Every implementer and mock of the interface has to add the four methods. Tests should pin down three things: a failed claim gives an error and no billing; a version mismatch returns the reloaded order; and the release happens on every exit path.